When the link to a processor fails while the operator is doing something in its control window or from the network list, the messages are unreliable. A setup recall or upload from the list, an IP change or a firmware update that the link cuts shows its own box and then the link's "lost" box as a second one for the same failure. Saving the configuration before the processor's lists are read reports "0 of 0 setups" as if everything were saved. The operator should get exactly one accurate message per failure, and every list and maintenance action should be checked against each kind of link fault.

At present an operation that is cut by the link can set the device object's "loss reported by operation" flag, so that the link's own box is held back. The list operations in CZunServer (doSetupUpload, doSelectSetup), onSetIP and updateFirmware do not all set it, and nothing clears it when the operation ends. The operator therefore gets two boxes for one failure. onSaveConfig compares what it saved with the counts in the lists. Before the memory manager is valid those counts are zero, so a partial save looks complete.

The fix belongs where each operation starts and ends. Each of these operations sets the flag before it sends anything. At its end (the refusal paths, finishFwUpdate, on_FirmwareCheck failing, and the end of finishAll) it calls a small CZun method that clears the flag only while the link is still up. If the link was lost, the flag has to stay until the next connection, because the link's message can arrive after the operation has shown its own. Clearing the flag without that condition would bring the duplicate back by a race. In finishAll, a command left unanswered is reported just before its link closes, so a failed watch on a link that still looks connected gets a short wait before I decide between "did not answer" and "link lost". Otherwise a loss would be reported as a timeout. For save config I check GetMemoryManager()->isValid() first and warn that the lists were not read yet.

The part worth doing carefully is the test. The unread-lists case has a unit-level check. The duplicate boxes only show up with a real link, a real emulator and the real window, so I am adding a data-driven case to the netns main window test. It uses a new emulator entry, Faulty, with hardware 0x0F80, and injects droplink, silent and delay 3000 through the control channel. Each row names an action (mute all, tile mute, recall, upload, save config, ip change, firmware) and a fault. It also states whether the processor ends up holding the change or not, the list of messages by regular expression, and whether the window keeps its link. Asserting the processor's actual state needs a way to read from the emulator, so the rig gets a query that writes a control line and returns the first output line starting with a given prefix ("state" or "word").

The test has to pin the count exactly. After the expected messages appear, and the link state, the held value and the tile's state match, I wait a further 1500 ms so a late second box would be caught. Then I compare the total count of boxes and prompt messages and require each expected pattern to match once. For the IP change I skip the prompts that asked the questions. For an upload I also send to Fw1080, so its "257: stored." must come first. The window title must contain "disconnected" exactly when the link is lost.

Edge cases I have to handle: a row must meet the fault with the action itself and not with the window's own reads, so I wait for DeviceTestRig::settleTransfers first. Recall and upload need two stored setups with the second one selected, plus a backup file to upload. Silent under mute may be noticed by the keep-alive or by the window's read-back first, so that row accepts either message. The IP change target alternates so it always differs from the current nextip.

Each row must also leave things clean for the next one. I turn the fault off, unmute if the button is still checked, close the window, and for the mute rows wait for both master mute words to read zero. At the start of each row I turn all three faults off again and wait for the tile to be enabled, because a previous row's fault may have taken it down.